Changing a database's encryption always clears the volume's control question and answer. Callers need to set a new question and answer when they change the password. They also need to replace only the question while keeping the current password, without the call quietly doing nothing.

Today TKeloDatabase::ChangeEncryption takes only the new password. It returns true straight away when that password equals FPassword. Otherwise it calls the volume's ChangeEncryption with empty strings for the question and answer, so every change wipes the control question. The volume method already accepts a question and answer, so the database layer just needs to pass them through. I'm adding the question and answer as defaulted parameters, which leaves existing callers unchanged. The early return must then apply only when the password is unchanged and no question is given. A same-password call with a question should go through the volume and rewrite only the question.

An open edge is the same password with an empty question but a non-empty answer. That still counts as a no-op, which seems acceptable. In the ChangeOfPasswordAndBack test I'll call ChangeEncryption with the current password plus a question and answer. The test should then open the file with a TKSingleFileSystem and check that GetControlQuestion returns the new question.